The individual blocking index and the score bounds each build their own private numbering of surnames and given names from the compare keys. On top of that, every person's birth year, parents and spouse are read again from the records. The score already works all of this out once per compare. The result is duplicate string hashing and record walks on large merges, and a risk that the blocking and the score drift apart on what counts as the same name or a placed birth year. The blocking index should take the score's view of each person instead of building its own.

Today `CIndividualBlocks` takes the current records plus a `CIndCompareKeyMap`. It walks the currents twice. The first pass interns every surname and given-name string into `m_surnameIds` and `m_givenIds`. The second pass describes each person: `IdOf` turns each text into its number, with -1 for none and -2 for a text no current has. It then calls `PlacedBirthYear` on the record and asks the record for its birth date, first parent family and first spouse family. `CScoreBounds` repeats almost the same interning and date logic, and even casts away const to do it. The score now holds a per-compare table that numbers names and caches the birth fields and the family flags for each keyed individual. So the blocking and the bounds are recomputing what the score has already settled.

I plan to drop the key map from the constructor and look each record up in the score's table. A record with no entry there, or with an entry that has no keys, stays unindexed as before. Given names can take the score's number directly. Namesake lookup already requires both surname and given to be non-negative, and the surname must be one a current has. So a given name that no current carries simply never matches, and I no longer need the old -2 for given names.

Surnames need more care. The blocks keep one list per current surname, plus a final list for people without a surname, and `m_bySurname` is sized from the count. The score's surname numbers run over both sides and may be sparse with respect to the currents. In the first pass I map each score surname number that a current carries to a dense list number, in order of first appearance, using a vector indexed by the score number and filled with -1. `m_surnameCount` sizes the lists. In `Describe`, a surname number outside that vector, or one still at -1, becomes -2, which keeps the meaning "a surname no current has". Keying namesakes on the dense surname and the score's given number keeps the 64-bit key layout valid.

For the year I use the score's `birthYear` only when `birthMonthDay` is non-negative, and otherwise `kNoYear`. The score sets the month-day only for a single, valid, non-BC date whose year is at least 100. That is probably the same rule `PlacedBirthYear` applies, but I need to check it against that function. If nothing else calls `PlacedBirthYear` afterwards, it may become dead code. Birth presence becomes `scored->birth != nullptr`, and parents and spouse come from the cached flags.

`Scored` can be static because it reads only the score's table. The header comment must say this works only while a compare runs, since the table lives only then. The header's `Person` comments change to match, and the `<string>` include goes away. Every construction site has to stop passing keys, and I need to confirm each one is inside a compare. `CScoreBounds` gets the same treatment.

Tests should check that blocks built this way match the earlier grouping on a mixed set. A new individual whose surname no current carries should land nowhere rather than in the no-surname list. Individuals without keys should stay unindexed and mark the index as unindexed. Birth years should be placed only under the single-date rule; BC, ranges and years below 100 should give `kNoYear`. The year–sex–position order within each surname list should be unchanged.